The settings window's length-limit test feeds text into the boxes with insertPlainText instead of pasting from the clipboard. A real paste, with Windows line endings, over a selection, then undone, is never exercised, so truncation bugs on that path could go unnoticed.

Today the test fixture can type and commit input-method text into a box, but it has no way to paste. The FrmSettingTest case that checks the limits therefore calls insertPlainText directly. That never touches the clipboard or QPlainTextEdit's paste path, which is how a user actually brings long text in. Its behaviour with "\r\n" line endings, with replacing a selection, and with undo is where limit handling probably differs.

I'll add a static paste helper next to the typing helpers. It sets the text on QGuiApplication::clipboard() and then calls box->paste(), which needs the QClipboard, QGuiApplication and QPlainTextEdit includes. I prefer this to synthesizing Ctrl+V, which would depend on key bindings, while paste() still goes through the widget's own mime insertion. The test should then pin down several cases. A Hangul paste keeps whole syllables. A "\r\n" paste comes out as "\n" and keeps the expected count of x's. A paste over selectAll gets the selection's room counted. One undo restores the previous fitting text.